Loading a PE32 image fails with "lies outside the file" when a section has no file bytes, such as uninitialised data, but its PointerToRawData points past the end of the file. Such sections should load as zero-filled memory without a file offset, the same as ELF segments that are all .bss.

In LoadPe32, file_size is already zero when raw_pointer is 0, and otherwise it is min(raw_size, memory_size). The bounds check still calls file.Has(s.raw_pointer, file_size) without regard to that size. So a section with SizeOfRawData zero and a garbage pointer far past the end probably fails it and aborts the whole load. Afterwards the segment records file_offset = raw_pointer anyway, so a mapping from addresses back to file offsets, such as FileOffsetOf, could point at a location that holds none of the section's bytes. When there are no bytes the pointer carries no meaning, so I skip the containment check, and I leave bytes empty and file_offset unset whenever file_size is zero. memory_size stays as the segment size. I could try to make Has accept empty ranges anywhere, but that would not clear the stale file_offset. The ELF loader has the same problem with p_offset when filesz is zero, so I fix it the same way there.

The test needs to cover both formats. In ELF, set the data segment's p_offset to 0x7FFFFF00 and its filesz to 0. In PE, set SizeOfRawData to 0 and the pointer to 0x7FFFFF00. Each image must load cleanly and pass the soundness checks, and .data must have empty bytes, a nonzero size, and no file offset for its start address.